The model checker treats the end of a stop as the end of the story. Once the ledger lets a stop finish, that state is never explored further. So nothing checks what the next start on the same radio does with what the stop left behind, such as a key still down or an undo never confirmed. I want exploration to carry on into a fresh start that takes over those leftovers. The checker should then confirm that the new start reports them correctly and behaves soundly once the link comes back, because this handover is where real failures would surface.

Today the exploration loop runs `judge` on each successor, then enqueues it only if `!stopEnded(next)`. An ended stop is therefore a dead end: its fingerprint is never recorded and no step leaves it. In `steps`, a stopping state offers only radio steps. The `Cause` enum has no member for a start, and `judge` only lets "not confirmed" lines for `UnkeyOwed` or `KeyerClearOwed` appear under a failure, departure, report, bound or a companion's answer. Whatever a stop could not settle is simply dropped from the model.

I want a new kind of step, a restart. It is allowed when the stop's pass is over and the radio holds no flights. If writes were still in hand, they would interleave with the new session in ways a real restart on a real radio cannot produce. The condition is `stopEnded(s) && s.flights.isEmpty()`. I put the check at the top of `steps` and return just that one step, so a state that can restart does nothing else. The gate in the loop becomes `!stopEnded(next) || canStartAgain(next)`. Ended stops that can restart are deduplicated by fingerprint like any other state. Ended stops with flights still pending go on being dropped as before.

The restart builds a fresh ledger from `m_kind.traits` and brings its clock to `now`. It then hands the new ledger what the old one reports as left over, with the message "The last stop could not confirm it." The ledger needs leftover and takeover operations for this, and I have to make sure they exist there. Everything belonging to the old session is cleared. Clients up to `m_clients` reconnect with no holds. Waiting, asks, unkey requests, written bytes, questions, doubts and `said` all go. Write numbering starts again from zero, since anything the radio did happened before the new writes. The radio itself stays as the stop left it. If CW is still on, it now belongs to the ledger's own account, and `paid` survives only if no key was left over. The link starts down, so the model's usual link-up step has to bring it up.

Because the takeover itself tells the user an undo was not confirmed, `judge` has to accept those lines when the step's cause is `Restart`. Otherwise every leftover would be flagged as a broken claim.

Letting exploration reach these states exposes a modelling slip around reports. When keying changes and the kind reports, the state records `stale = before` even while the link is down. No report can be coming in that case, so after a restart with the link down the model would wait for a report that never arrives. I'll set `stale` only when `s.up` is true. For the same reason, losing the session should reset `stale` along with `question`.

Tests should cover several paths. One stops with a key still down and restarts. Another stops while an unkey is unconfirmed and checks that the takeover message is allowed only at the restart. A third loses the link before the stop, so no stale report is expected afterwards. A restart must never be offered while flights remain. The search also has to terminate now that ended stops lead somewhere, which depends on restarted states fingerprinting back to ones already seen.